The adapter tests run against a small simulated system of their own, with its own workspace, scripting recorder, clock and paths, while the trackers' tests already run against the full simulated world. That means two models of installed applications and scripting that can drift apart. One test even builds a second world and a second adapter just to test launching editors. The inline main-thread fake also looks unused. I want one simulated system for everything: the adapter tests, mail drafting included, should use the same world the trackers use, and the parallel fakes should go.

This header currently holds three fakes beyond the pump thread, desktop, UI, defaults, proxy and real-time clock ones. The first is InlineMainThread, which treats the test's thread as the main thread and queues posted work until run_posted() drains it. The second is RecordedObject, a ScriptApplication that keeps what is made and added to it, with element arrays, a content object, an activated flag and a fail_with code that makes every make() throw ScriptError. The third is MiniSystem, which implements Workspace, Scripting, Clock and Paths on a home folder. MiniSystem installs bundles, maps extensions to applications, hands out RecordedObjects per bundle path, records virtual sleeps and builds a System via system() with a null slot in the second position.

The trouble is that MiniSystem copies, in a thinner form, what the World in world.hpp already simulates. It has its own bundle table, file associations and scripted applications. Because of that split, LaunchEditorStartsTheTrackerOfTheSelectedKey ignores the fixture's adapter: it builds a World and a second MacOSAdapter next to the unused MiniSystem. A test that passes against MiniSystem says nothing about how the adapter behaves with the installed profiles and default applications the World models. The two fakes can also disagree about what scripting records.

I could keep MiniSystem and grow it until the mail tests are comfortable, but then I would be maintaining two worlds. Instead the Adapter fixture holds a World, built on the same home path, and passes world.system() into MacOSAdapter::Parts. The launch-editor test then installs its profiles into that world and calls the fixture's adapter directly. The Mail fixture installs Mail and Outlook profiles into the world and builds the mailto handler's BundleInfo from a profile. It reads the one message that scripting added to the program's outgoing messages and checks the world's activations by bundle id, instead of poking into a RecordedObject. For this the World has to record what scripting adds to each application's element arrays and which applications were activated. I still need to check whether it does that already or has to learn it.

InlineMainThread goes too, and the header comment then names only the pump thread. I still have to search the tests for any remaining use of it or of run_posted(). The comment should also stop listing the workspace, scripting, clock and paths, since those now belong to the World.

The edge cases come from what MiniSystem offered. Its fail_with made every make() throw a ScriptError with a chosen code, so any test that drives a scripting failure needs the same lever in the World, and I must look for those. sleeps() exposed the virtual sleeps, and virtual_now set the clock; tests that assert on pauses or times need World equivalents. MiniSystem's open_files always succeeded and is_running always returned false, so results may shift now that the World answers from real profiles. Its hfs_path conversion must match the World's for attachment paths. The source file that defines these classes also has to drop their definitions, and the test file needs std::find, so it must include the algorithm header.

The tests should pin down several things. launch_editor, called on the fixture's adapter, picks the tracker named by the Editors key for each file. Apple Mail and Outlook each end up with exactly one outgoing message carrying the expected lines, attachments and bcc. The chosen mail program appears among the world's activations. The mail tests should fail if no message or more than one was added.